Every step, shot-versus-shot collision between two factions walks every pair of shots, even though a pair can only interact when one of its shots cancels others. Most of the time neither side has such a shot, so this is wasted work that grows with the square of the shot count. I want those hopeless pairs skipped. Play must stay exactly the same: the same shots survive and the same shots are removed. Tests should show that the shortcut and the full pairwise walk agree, both in the cancelling-shots cases and on generated stages.

ShotsAgainstShots walks lj and, for each shot v, walks lk looking for a hit. The only outcome is cancellation, so a pair matters only when one of its two shots carries the cancel flag in its definition. My plan is to check once, before the loop, whether any shot in lk cancels. If none does, I skip any v in lj that doesn't cancel. This holds because while the loop runs, shots only leave lk and each keeps its definition, so a cancelling shot cannot appear in lk later. A per-pair check inside the inner loop would also work, but it would still cost the full nested walk. A per-list flag kept up to date as shots are made seems too invasive for this.

To prove the two forms play alike, I follow the existing plain-switch pattern. I add an inline ShotPairsPlainOnly in Hits.h that forces every pair to be tested. I register it in kPlainSwitches and add a GeneratedStage test that runs ExpectPlainFormPlaysAlike with it. The header comment should say that only tests set it.

In the CancellingShots unit test, I loop over both switch values and run every case under each. I put a shot that neither cancels nor has strength ahead of v in faction 0. That checks that a non-cancelling shot earlier in lj doesn't stop the pair after it from being tested, and that it survives. So the expected m_Shots size becomes 1 plus the survivors. SCOPED_TRACE replaces the per-assertion messages so that each failure names both the case and the switch value. The test has to reset the switch to false at the end so it doesn't leak into other tests. Cancels reads nm::shot::CancelFlag on m_ShotDef, matching how the inner test probably decides cancellation. That is worth confirming in the pair code.